When the window is asked to scan several roots again (as --multi or F5 do) and one of them is a mount that earlier did not answer, the call blocks until that mount is asked again. It should return at once and examine the roots while the window keeps taking input.

As far as I can tell, the main window's multi-root scan runs the nesting refusal check synchronously through SelectMultipleDialog::refuseNesting. Once a stopped mount's earlier refusal has passed, that check asks the mount again. The old dialog test expected this to take at least 500 ms. The event loop kept turning during the wait, so the window's turns stayed short, but scanMultiple itself did not return until the mount had been asked. A caller that expects the scan to begin, and the user pressing F5, are held for the whole probe. A nested wait also risks reentrancy. I want the roots examined while the window goes on taking input, and the call itself to return immediately.

The dialog test that times refuseNesting being asked again no longer describes the window's path, so I am dropping that part. The RunRescan mount case probably needs looser bounds: a 1500 ms answer limit and under 10 seconds for each case. That still needs a look. In RootsThatDoNotAnswerEndInAMessageNotAnEmptyFolder, the test should wait 600 ms so the refusal has passed, then call scanMultiple({alive, root}) and require it to return in under 200 ms. The existing checks still have to hold: the whole run stays under 10 seconds, longestTurn stays under 1000, and the failure still shows as "Could not read … does not answer" with "Scan Failed".